The end-to-end test fixture cannot start the back-end a second time within one test. A test that restarts the shell, for example to check what survives a relaunch, gets false passes. The "loaded" report from the first page already satisfies the readiness check, and event numbering keeps counting from the old back-end. Each start should wait for its own page to load, and event numbering should begin again.

Right now `ShellEndToEnd::start` writes the ready file, spawns the agent, and then asserts `report_of("loaded")`. That only asks whether some "loaded" report exists. After a first start it always does, so a second start returns at once, before the new process has loaded anything. The later assertions then race against a page that is still coming up. `events_sent_` also keeps its old value. A fresh back-end probably numbers its event files from 0, so the fixture would write events the new back-end never reads.

My fix is to reset `events_sent_` to 0 at the top of `start`. Before spawning, I count the "loaded" entries in `reports()`. After spawning, I use `eventually` to wait until that count goes up, and keep the agent log as the failure message. I count instead of clearing the reports, because earlier reports may still matter to the test. A test should start the shell, stop it, start it again, and check that events sent after the restart reach the new page.